The netplay launcher dialogs draw their buttons and combo boxes with raw ImGui calls. These include room settings, host lobby, chat, moderation, automatch and report. They do not share the launcher's common look and behaviour for these controls. Every netplay button and dropdown should behave and look the same as the rest of the launcher.

Right now the room settings modal calls ImGui::BeginCombo for the connection type selector and ImGui::Button for Close. The sibling netplay dialogs do the same for their buttons and dropdowns. Any launcher-wide styling or behaviour for these controls probably lives in shared helpers, so these call sites skip it. I'll route them through the launcher's launcher_button and launcher_begin_combo, which I'm assuming mirror the ImGui signatures. Then each call is a drop-in swap. The labels, sizes (for example 120 wide for Close), the `|| !open` close condition and the surrounding Selectable and EndCombo calls all stay the same.

I need to confirm that launcher_begin_combo pairs with a plain ImGui::EndCombo and returns the same open state. If it doesn't, the combo bodies would break. I also need to check that the wrapped buttons inside BeginDisabled still report disabled correctly. A check should confirm that Close still clears ui.room_settings_open and that picking a connection type still works.